Three-way merges go wrong when a node is renamed and something more happens to it at the same time. Suppose one side renames a folder and also changes one of its own fields, such as its picture. The folder is then treated as deleted and re-added. The other side's edits inside it are lost, and deleted children come back or appear twice.

Suppose instead one side renames an account and adds a new account under the old name. The other side's edit to the original then lands on the newcomer.

A renamed node should keep the edits made to it on the other side.

Today sibling matching happens in two stages. PairNamesakes pairs nodes by name. PairRenames then pairs the leftovers through PairByHash, keyed on ContentHashWithoutName and filtered by IsRename. IsRename requires the removed node to carry more than its name and to share most of its children with the added one. So a rename is only recognised when every field except the name is unchanged. Nothing decides which base node each side's node descends from, taking both stages together.

The first failure follows directly. Take a base Trabajo that becomes Oficina{i=3}. Its hash without the name differs from the base's, so PairByHash never offers the two as candidates. The container looks deleted and a new one looks added, and whatever the other side did inside Trabajo has nowhere to go. The contents are still the best evidence. I want a second pass over the nodes still unpaired after the hash pass, restricted to nodes that have children. It pairs two nodes of the same kind when at least half of the larger child list consists of identical records: same kind, name and every field. Counting identical children by sorted content hash, with each of b's children used at most once, keeps duplicate children from being counted twice. The pass compares every free left node with every free right node. I skip it when the product of those counts exceeds kMostScoredPairs, rather than let a large list go quadratic. Matching is greedy, so each left node takes the first untaken right node that qualifies.

The second failure sits in name pairing itself. Base has Gmail{u=ana,p=viejo}, and theirs has Gmail_Ana{u=ana,p=viejo} beside a new Gmail{u=luis,p=luis}. The name pairs base Gmail with luis's account. The fix only reconsiders a namesake pair when the namesake is not identical to the base node. It then looks among the still-free side nodes whose hash without the name equals the base's, and accepts one that passes IsRename and agrees with the base in strictly more fields than the namesake does. The base node moves to the renamed node, and the namesake is released so it counts as fresh. The strict comparison means a tie keeps the name pairing. Matching by hash without the name means only nodes that differ from the base by their name alone can take over, so the case where a node is both renamed and edited is left to the children pass.

Neither fix belongs inside PairNamesakes or PairRenames alone. The correction of namesakes needs knowledge of free nodes, and the renames need to run on what remains. So I am adding a single entry point, PairWithBase. It runs names first, then the namesake correction, then renames on the remaining gone and fresh nodes, and returns, for each base row, the side row or kNoRow. It relies on ContentHash, AgreeingFieldCount and kNoRow, which probably come from the newly included SiblingOrder header. That still needs a look, as does declaring PairWithBase where the merge can reach it.

The merge code that pairs each side with the base probably has to switch to this entry point. I need to check which call sites still call PairNamesakes and PairRenames directly.

The tests should pin down a few outcomes. Namesakes changed on both sides must still pair by their agreeing fields. Ours' new password must land on Gmail Ana, and luis's account must be reported as added. A renamed folder with a new picture must absorb the other side's deletion of Jira without bringing Jira back. The same folder must also take theirs' change to Slack's p.